Running VXMServer on its own has three gaps. First, `--create` builds links from its own command line, so a server started on another port or with `--host` gives wrong links unless every option is typed again. Nothing warns when no server is running to answer those links. Second, the SQLite games cannot be backed up safely while the server runs, and there is no supported way to restore them. Third, the server's figures cannot be read by Prometheus. The wanted outcome: `--create` prints links that match the running server, `--backup FILE` and `--restore FILE` exist, and `--metrics ADDRESS:PORT` serves figures.

Today `printLinks` takes the host from `--host`, falling back to `a.server.address`, and takes the port from `a.server.port`. Both are whatever this one invocation parsed, or their defaults. An administrator whose server listens elsewhere, or was started with `--host`, gets links pointing at the wrong place. `--host` is only used for links and never reaches the running server. The fix is for the running server to record where it listens, and the name it should give, in the data folder. I set `a.server.linkHost = a.host` before starting the `Server` so it can write that name beside the address. The link-making command then reads that record with `readServerPlace` and prefers it.

The precedence needs care. An explicit `--listen` still wins, so I track `listenGiven` while parsing rather than comparing against defaults, since a default port could also be typed on purpose. An explicit `--host` on the create command beats the recorded host. The recorded host is used only when none is given, and the address is the last fallback. The mapping of `0.0.0.0` and `::` to `127.0.0.1` must run after all this, because a recorded wildcard address needs it too. After printing, I flush stdout and check `serverRunsOn`. If nothing runs on the folder, a note goes to stderr, so the links stay clean on stdout for scripts and the note arrives after them.

For metrics I want the same address parsing as `--listen`, so `parseListen` becomes `parseAddress`. It writes into a given address and port instead of a whole `ServerOptions`. `--metrics` fills `metricsAddress` and `metricsPort`, and an empty address keeps metrics off. A value made only of digits gets `127.0.0.1:` in front, because load figures should stay local unless the owner names an address. I am not sure an empty value gets a clean error through this path. I should check that `parseAddress` rejects a trailing colon with nothing after it.

Backup and restore apply only to SQLite. PostgreSQL has pg_dump and pg_restore, so `sqliteFile` resolves the database (the given URL, or `defaultDatabase` of the data folder) through `sqlitePathOf`. If it is not SQLite, it says which tools to use. Backup calls `backupSqliteStore`, which probably uses SQLite's online backup so it can run beside a live server, as the help text promises; that still needs a look. Copying the file directly could catch it mid-write. Restore is the opposite case. It refuses when `serverRunsOn` says a server holds the folder, because replacing the database under it would lose or corrupt state. It creates the data folder first so restoring into a fresh place works. On failure both commands say nothing was written or restored.

Other pieces are needed elsewhere: the `ServerOptions` fields, the server writing its place and presence, and the metrics listener and figures. The usage and help text also need the new options, including `--host` in the server-run line.

Tests should cover the following. Links follow the recorded place when `--listen` is absent and the command line when it is present. `--host` overrides the recorded host. A wildcard recorded address becomes `127.0.0.1`. The no-server warning appears on stderr only. `--metrics 9480` binds to `127.0.0.1` and an out-of-range port is rejected. A backup taken during a running server restores to the same games. Restore is refused while a server runs. A PostgreSQL URL gives the pg_dump message and exit code 1.